After a copy in which the target refused some records and the copy skipped them, verifying the content reports those tables as missing records, or as differing from the first skipped record onward. The verification should take the records the copy went past into account. It should still compare everything else, and it should report how many source records were refused and where the first one was, instead of flagging a false mismatch.

Today compareContent counts the source and target tables and treats a target that holds fewer records as Missing. Otherwise it walks both sides together, with the target first skipped forward by the surplus. When the copy went past refused records, the target is short by exactly that many. The comparison then either stops with a Missing result or, once the cursors drift apart, reports every later record as different. I'm giving compareContent a per-table map of refused counts, named RefusedCounts and keyed by source table name, as a trailing defaulted argument so that existing callers keep working. The checked-copy description probably carries it through.

Inside the table comparison, the expected stored count becomes the source count minus the refused count. During the walk, a source record that any target field would refuse is counted as refused, and only the source cursor moves past it. I only test refusal when the refused count for that table is above zero, so tables without refusals behave exactly as they do now. The first refused record's position and ID are recorded. Tests should cover a table with refused records that otherwise matches, and one where an extra record is genuinely missing.